Once a rename run has planned every file's new name, the window gets no chance to see those names before files are touched, and so it cannot stop the run at that point. The window should be able to review the full plan and end the run with nothing done. Separately, the text of the overwrite question should be reachable from outside the transfer code, so it can be reused and tested.

Today runRename calls planRun and hands plan.files straight to journalOf. The journal is then written and the files are placed, with no point between planning and acting where the host is consulted. I want to add a virtual acceptsPlan on RunHost that takes the planned names. Its default returns true, so existing hosts and test hosts behave as before. When it returns false, the run sets progress to 0, marks result.started as false and returns before any journal exists or any file is moved. I check the host before journalOf rather than later so that a refusal leaves no journal to clean up. I also probably need to confirm that the lock taken earlier is released on this early return, the same way it is on the other early exits.

The overwrite prompt is written inline in transfer. I'll move it into an exported overwriteQuestion, which returns the name followed by the same question text, so the window and tests can build the exact string. Tests should check that a host refusing the plan leaves started false, progress at 0, no journal and no renamed files. They should also check that a default host still runs, and that overwriteQuestion returns the name plus the exact text, including its trailing blanks.